The device simulator cannot reproduce three line conditions the configuration program meets in the field. It cannot leave leftover bytes sitting on the line when a program connects. It cannot drop the line partway through a reply. It cannot send unsolicited data relayed from the centre while the device is in transparent mode. Without these, the program's handling of each case cannot be exercised from the command line.

The simulator's main entry point reads a set of fault options into DeviceFaults: split replies, slow answers, ignored work-mode requests, junk, a trailing byte. Then it opens a pseudo-terminal and/or a TCP listener and runs the event loop. None of the existing faults covers bytes waiting at connect, a mid-reply hang-up, or traffic the device sends on its own. I am adding three options. "stale" takes hex and goes into staleBytes. "hang-up" is a plain switch. "chatter" is an interval in MS that goes through the same intOption check as the other numbers, so "0 or more" still applies and 0 means off. An empty result from QByteArray::fromHex means the value was unusable, and I fail with a clear message rather than silently injecting nothing.

The device side does the real work. greet emits the stale bytes toward a new connection. dropLine marks the device hung up and emits lineDropped for the transport to close. The timer in startChatter broadcasts "centre N" lines to whoever is connected. In main, startChatter is called only once the transports are up, just before exec, so no early line is lost with no listener. The transports still need a look to call greet on each new line and to act on lineDropped. The password handling in feed changes too: the password is now taken from the first piece of a connection. Tests should check that the stale bytes arrive before any reply, that the line closes halfway into the first reply, and that chatter lines keep coming at the set interval.